The rules parser copies its text in steps while it reads, and every line-reading path must notice when it runs into the end of the part copied so far. That is fragile and hard to follow. Lines should be read from a text that is already fully copied and terminated.

Today ReadLines takes the source pointer and copies the text into m_text in kCopyStep chunks, trying to stay kCopyAhead bytes ahead of the reading. Each partial copy ends in an LF and zeros so that searches stop there. Any line that reaches `copied` is thrown away and read again from lineStart once the rest of the text is copied. That re-read check has to sit at every point where the reader can cross the boundary. It exists after SkipSpaceAndComments and after the second field, and any other path that scans further probably risks reading the zeroed slack as real data. The existing comment notes that a whole copy first was slower on a large text. I am accepting that trade for one invariant: the reader always sees the full text, followed by an LF and kSlack−1 zeros.

So ReserveText becomes CopyText, which reserves the buffer, copies everything once and writes the terminator. It skips memcpy when the size is 0. ReadLines then drops the source argument, the const_cast, lineStart and every re-read branch, and simply stops when p reaches end. Every caller must now call CopyText before ReadLines, including any caller that reads a block body at depth 1, and those call sites still need a look. Tests should cover lines and comments that straddle what used to be the 64 KB copy step, a text with no final newline, an empty text, and a block "End" right at the end of the data.